When the editor starts, the main window stays wherever the window manager puts it. That spot often leaves no room for the assign dialog beside the panel, so the dialog ends up covering controls. The window should start on the left, where the assign dialog fits next to it. A message about a file given on the command line should still be centred on the window.

At present Startup shows the window and focuses the title field. Only when a file argument is present does it wait for the window manager: it runs processEvents until the window handle is exposed or kPlacementWaitMs runs out, so that the load message can be centred on the window. Without a file the window is never moved. Placement is left to the window manager, which explains why the assign dialog often has no room. I move the exposure wait out of the file branch so it always runs, and then call PlaceAtStart before loading. Moving the window before it is exposed would probably just be overridden when the window manager places it.

PlaceAtStart still needs writing on the main window. It probably builds on the new PlaceWindowBesidePanel and AssignDialogPlace with kNoController. If the handle never becomes exposed, the wait stops at the limit and placement happens anyway. A test should check that the window ends up where the assign dialog covers no control, both with and without a file argument. It should also check that the load message is centred on the window after it has moved.